Vantora has no way to exchange work with Final Draft. A writer with a Final Draft 8/9 script cannot bring it in, either as a new story or into the story already open, and cannot send an open story back out as a script. The File menu should offer all three, so that writers can move scripts between the two tools without retyping them.

Right now AppActions builds the application actions in its constructor, and addFileMenu fills the File menu with New, Open and Open Recent. When a story is open it adds Close, Save, Save As and Revert, then New Version and Backup, with a separator before each group, and it always ends with a separator and Quit. None of this deals with Final Draft. I'll add three actions beside the others, declared in the header with a short comment: import a script as a new story, import a script into this story, and export the open story. Importing as a new story doesn't need an open story, so it joins New/Open/Open Recent at the top. The other two only make sense with a story open, so they go in their own separator-led group inside the story branch.

These actions only exist and get placed in the menu here. The handlers that parse and write Final Draft 8/9 files live elsewhere and still need a look. So does setFileMenuEnabled: I should check whether it enables and disables the new actions along with the rest of the file menu. A test should pin down that the story-only actions appear only in story menus and that the new-story import appears in both kinds.